The converter tests for inventory scan settings describe each field's round trip through a table helper that takes the product record and its member directly. Its raw rows also hand the read-back check a mutable settings object. The other converter tests are moving to the project's replacement table helper. This file should follow, so that every converter test states its rows the same way. The product field should be located when the row is exercised, not when the table is built. Read-back checks should get only read-only access to the settings they inspect. Which fields are covered, and which values and flags they carry, must not change.

Today the test in this file builds an OwnValueTable<inv::Settings> with a chain of calls. Field takes a name, a settings accessor, the settings value, the product record, a reference to one of its members and the product value. Custom takes the same record-and-member pair followed by four callbacks. Raw takes a hand-written row whose last lambda checks the read-back settings through a non-const inv::Settings&. LimitRow builds such a row for the time and size limits and returns OwnValueTable<inv::Settings>::RawRow. The table is then run with Check, which applies the settings and reads them back.

The replacement helper is DistinctFieldTable, which the sibling converter tests for Yelt, FileAv and the shared scope rows are also moving to. Its shape differs in three ways. First, the product side of a row is a callable returning FieldOf(record, member), not the record and member passed directly. I read that as the field being located when the row runs, probably so each pass can resolve it afresh. Second, Field becomes Add and Custom becomes AddWith, and the settings value now comes after the FieldOf callable and just before the product value. Third, Raw becomes AddRaw, and the read-back check of a raw row takes const inv::Settings&.

I could write an adapter that keeps the old call forms and forwards to the new table. That would hide the difference in argument order and keep two spellings alive. The other test files are being rewritten to the new calls directly, so I do the same here. Any test can then be read against a single helper.

The rewrite is mechanical, but the order of arguments is where mistakes could slip in. In each Add the bool or unsigned value for the settings side must stay ahead of the product value. scanArchived keeps uint8_t{1} as its product value. reserveCriterion keeps 2u on both sides, and the false/0u pairs stay as they are. The AddWith rows for scanObjectsWithFlags, exclusions, rulesPrefix and filename keep their four callbacks in the same order. Those are the settings writer, the product check, the product writer and the settings check.

Each field lambda captures by reference, either product or rules. Both live for the whole test, so that is fine. The raw rows keep their closures unchanged apart from the const parameter. The useExclusions row still writes both switches and reads from the first. The mainCriterion-and-principals row still gives the principals the criterion's flags. None of the read-back lambdas assign to the settings, so making their parameter const should compile without other edits. It is worth confirming that ExpectFlags accepts a const PolicyValue. LimitRow's return type changes to DistinctFieldTable<inv::Settings>::RawRow, and its last lambda takes const inv::Settings&. The include of own_value_table.h gives way to distinct_field_table.h. Whether the old header can go entirely depends on whether any other test still uses it, and that still needs a look.

The test itself is the check. EachFieldTravelsWithItsOwnValueAndFlags should still cover every row with its own written value, read value and flag pairs, and pass under the new table as it did under the old one. A wrong argument order would show up as a value mismatch on that row's name. A missing const would fail at compile time.